The nonlinear static step loop misbehaves on models with extreme magnitudes. When the load increment becomes too small to change the load factor, the loop keeps repeating the same step and never finishes the load-step record. Unbalanced forces above roughly 1.8e19 overflow while their RMS norm is formed. A stiffness parameter that comes out infinite, from a zero reference work or norm, is printed as infinity in the unbalanced-force and negative-SP messages. The loop should stop the record cleanly with a clear message, compute the norm without overflow, and print an infinite SP as undefined, the same way a NaN one is printed.

In `StepLoop::step`, once the step size is chosen the code goes on to the unbalanced-force switch, the norm and the solve without checking whether `dfact_` can still move `factor_`. With a very large factor, or a cut-back increment that has become tiny, `factor_ + dfact_` rounds back to `factor_` in float. The factor then never reaches the record's target and the step repeats without end. The fix is to test exactly that condition, `factor_ + dfact_ == factor_`, straight after `nsub` is set. Comparing against a tolerance would be arbitrary. The equality test catches precisely the case where progress is impossible and nothing more.

When that happens I print the step number, the increment, the current factor, the record label and its target, so the user can see how short of the target the record stopped. This step was already counted, so I decrement `st.istep` to take it back, and I restore `dfact_` to `dfact_prev` so the state left behind describes the last step that actually ran. Returning `Outcome::record_done` ends this record instead of ending the whole solution. Probably the caller then moves on to the next record, but I still need to check that record_done does not assume the target was reached, for example by snapping the factor to it.

The norm is formed in float today. Each square of a force above about 1.8e19 overflows to infinity, and the RMS becomes infinite even though the true RMS fits in a float. Accumulating the squares in double, and dividing and taking the square root there before narrowing back to float, avoids this, because every float squared fits a double. Some overflow is still possible, but only when the RMS itself is beyond the float range, which is then an honest result.

SP can be infinite when the reference work or norm is zero. The messages from `unbalanced_note` and `negative_sp_message` currently print it as infinity, while a NaN SP already reads as undefined. I map an infinite value to a quiet NaN for display only. `sp_` and the `sp` given to `passed_limit_point` and `unbalanced_switch` keep the real value, because the limit-point logic must still see the sign and size of the infinity.

Tests should cover four cases. First, a record whose increment underflows the factor's float spacing: the message appears once, the step count is not advanced, and the loop moves on instead of hanging. Second, unbalanced forces around 1e20 give a finite, correct RMS. Third, an SP made infinite by a zero reference prints as undefined in both messages, and the switch and limit-point decisions stay the same as before. Fourth, an ordinary run's output is unchanged.